When the data flash description file for the connected device fails to load, the user gets only a generic "unrecognized device or cannot find the .encr file" message. It does not say which file was tried or what was wrong with it. The message should also name the file and the reason for the failure, so a broken or misplaced description file can be found and fixed without guessing.

In FindDataFlashFile, when dfdesc::LoadCfgFile fails, the code sets m.DataFlashFilePath to "NG" and shows the fixed ShowMessage text. The path that was tried is overwritten, and the loader's reason is thrown away. So I save the path and dfdesc::LastLoadError() before the overwrite. After the existing message I add a ShowWarning that starts with "data flash description". The reason can take two forms. When the file itself is the problem, it probably already begins with the path, so I append it after ": " as it is. When the problem is inside the file, it points to a place in the file, and I put the path in front of it. Checking starts_with(path) keeps the path from appearing twice. The existing message stays as it is.

Elsewhere, INI reading now goes through ProfileFile, and ReadIniFile warns when a file cannot be read. TargetFileName and DescriptionFileName should read Morvane.ini and the target file through ReadIniFile instead of passing raw paths to ReadIniText, so those files get the same unreadable-file warning. Reading Morvane.ini once also serves both target lookups. Tests should check that both warning forms name the path exactly once, and that DataFlashFilePath still ends up "NG".